An HTTP download currently takes whatever the server sends. A server that announces a huge body, or one that never stops sending, fills memory or disk with no limit. Callers such as the file download model need to be able to set a ceiling on how many body bytes a transfer may take. Past that ceiling the transfer should fail with a distinct "data length exceeds maximum" error, and it should fail as early as possible: at the response head when the announced length is already too big. No byte past the ceiling may reach the caller.

Today the reply's readyRead handler and finished() each do the same thing. They call readAll, add the size to m_received, and pass any non-empty piece to onData. reportResponse records the announced Content-Length in m_expected, but nothing compares it against any limit. The reply also has no read buffer bound, so if the consumer is slow, the platform can keep buffering as fast as the network delivers. I'll add a per-transfer maximum, with negative meaning no ceiling and set before start, plus a new DataLengthExceedsMaximum failure code.

The check belongs in two places. The first is reportResponse: once onResponse has run and the reply is still ours, an m_expected greater than the maximum fails right away, so a body announced as 10 GB never starts flowing. The second covers bodies with no length or a false one. Both data paths go through a single helper that adds the piece to m_received. If that total passes the ceiling, it detaches and reports failure before onData can see the piece. Otherwise it hands the piece on. The helper returns a bool so that finished() can stop before the short-body check. Sharing one helper removes the duplicated logic instead of adding the check twice. A "received ≤ max" compare means a body exactly at the ceiling still succeeds. I'll also set the reply's read buffer to 1 MiB, so a slow reader slows the sender down instead of letting memory grow.

The download model has to subtract the resumed partial size from its own limit before setting this ceiling. On this failure it should probably delete the temp file, because resuming would only fetch more of something already too large. The test should cover a body exactly at the ceiling, an announced length one byte over (zero delivered), an endless body with no length, a false huge declaration, and a declared length that frames an endless stream. It should also cover a short body reporting connection lost and the no-ceiling case. In every case the delivered count must never exceed the ceiling.